Administrative changes to accounts can act on stale information. Creating an account or resetting someone's password checks only once, at the start, that the caller is an administrator, so a caller demoted or deleted moments later can still complete the action. A password reset sets the new password and ends sessions in two separate steps. A log-in checked against a password that is then replaced can still open a session. Each of these actions should judge against the account state at the moment it takes effect.

Today `createUser` and `resetUserPassword` call `adminOf(token)`, discard the result and go on. `createUser` only takes `sAccountRulesMutex` just before the existence check, and `resetUserPassword` takes no lock at all. So a demotion or deletion that lands between the token check and the write does not stop the write. The reset also calls `setPassword` and then `clearAllTokens` as two steps, and `login` does `getUserByName`, `checkPassword` and `generateToken` in sequence, so a password replaced between the check and the token still yields a session.

I keep the caller that `adminOf` returns and split each action into a second half that takes that caller. Inside `sAccountRulesMutex` it runs `stillAdmin(caller)` again, which probably already serves the other admin paths such as `setUserType` and `deleteUser`; that needs a look. A second token lookup would not do: the token can still resolve while the account's type has changed, and the deleted-user case needs the object itself. Splitting the halves also lets a test hand in a demoted or destroyed caller directly, without racing threads. For the reset, the password swap and the clearing of tokens belong under one member lock, so I call a `User::resetPassword` that does both. Log-in moves into `User::login`, which compares the stored hash before and after the slow verification and adds the token hash under the same lock. The handler then just forwards to it.

The header needs the two new methods and a forward declaration of `User`. A test should cover a demoted caller and a destroyed admin caller: each must get an empty answer from both actions, no account named "late" must appear, and the target's fresh session must survive. Then a real administrator's reset must return `{"reset":id}`, end that session and make the new password work.